Module message boxes and questions put paragraph breaks in their text as carriage returns. When that text is echoed to a terminal, the lines print over one another and the message is garbled. Multi-line module text should show as readable separate lines, and single-line messages should look as they do now.

Today TReport::Message writes "Caption: text", or the bare text when there is no caption. Panel messages are printed as "[kind] text". Question echoes "caption: text -> answer (how)". In every case the module's text is copied verbatim. The boxes break lines with "\r" and use "\r\r" between paragraphs, so a terminal returns the cursor and overwrites each line. I want one formatter in this header that every path calls: split on \r or \n, drop the trailing spaces and tabs at line ends, and drop empty lines. If one line or none is left, it keeps today's "Caption: line" form, so existing expectations still hold. If more lines are left, the caption goes on its own line with the lines indented beneath it.

Questions need a trailing piece: the "-> answer (how)" echo, and on a terminal a prompt such as "[y/N]". Taking a tail parameter that goes after the last line covers both. An empty caption must not produce a leading colon, and an empty text with a caption should print the caption alone. I also add ErrorColumns to TConsole so the later progress output can size itself to the terminal. Tests should check that a single-line question still prints "Confirm: ... -> Yes (Ctrl-C)" unchanged, and that "\r\r" text splits into indented lines.